When a long table is scrolled far down and reloadData is called, the content offset can end up past the end of the new content. This happens when the reload leaves fewer rows, or when the rows that were measured are counted at the common guessed height again. The table then shows nothing where the last rows should be. A reload should behave the way a shortening batch update already does. The offset should come back within the content, and the rows it brings into view should be measured at their own heights.

Today applyBatch already clamps contentOffset to maximumContentOffset right after applyLayout and before measureRowsInView. That makes the rows a shortening batch brings into view the ones that get measured. reloadData has no such step. It calls applyLayout and then updateVisibleCells with whatever offset it had. After a reload the measured heights are dropped and every row counts at the guess again, so the content can be shorter even with the same row count. A table scrolled to the bottom then has an offset beyond the greatest one. It lays out no visible rows, or measures the wrong ones.

I'll move the clamp out of applyBatch into a small helper in an anonymous namespace and call it from both places. In reloadData it goes after applyLayout and before updateVisibleCells, so the cells loaded are the last rows, not none. It only sets the offset when the clamped value differs, so a reload that doesn't shrink anything leaves the offset untouched. Keeping a single helper avoids two copies of the same min against maximumContentOffset drifting apart.

For the test I'll extend the existing shortening test rather than write a new one. Each case gets a reload flag. One case reloads 1600 rows at the greatest offset with nothing deleted, which exercises the fall back to guessed heights alone. Another reloads 2000 rows at 0.9 of the greatest offset with 900 deleted from the front. The same expectations apply as for batches: the offset stays within contentSize minus the bounds height, and the rows in view stand at their own heights.